The parameter table only talks to the engine, the program state and the running train through callbacks that someone has to fill in from outside. The program's own table gets them set up elsewhere, and every test that wants pattern expansion has to install a callback by hand and then restore it. When a callback is missing, the table quietly expands nothing and reports zero macros. I want the table to reach the engine's expansion, the shared macro count, numbered error texts and train step texts directly. That way it behaves the same everywhere, and tests drive it through the engine fake like other code does.

Today ParamTable reaches the outside world through ParamTableHooks. GetParam's "*n" branch calls hooks.trainText and returns an empty string if it is unset. Expand calls hooks.expand and treats an unset hook as zero results. On a negative result it raises kErrMessage with hooks.errorNumberText, or falls back to u"Error " plus the number. ExpandParamText reads hooks.macroCount for the flags it passes. GetParamOrRandom asks parser_.hooks.random01 for its fraction. The header comment says the program's table is wired in a separate binding file. That explains why vehicle picture tests save paramTable().hooks, override expand, and restore them in TearDown. It is fragile, and any path that forgets the wiring gets silent emptiness instead of the engine's answer.

My plan is to call the real sources directly. I will add a free function, ExpandThroughEngine, that converts the pattern to an EngineText and calls lv::ExpandS into a SharedArray<LvString>, passing direction -1 because no direction is wanted. It fills out with the unused element 0 followed by items 1..n, stopping early if the array is shorter than n. It returns n unchanged when negative, otherwise the number of items it actually copied. Expand keeps its clamp to ExpandResult.size()-1 and raises via GetErrorNumberText(-n). The macro count comes from programState().Shared.MacroCount, the train step text from upperCalls().trainStepText with a null check, and the random draw from paramDraws().fraction(). paramTable() itself moves here as a static built on paramParser(), which removes the need for the binding file. The only hook left is readerPosition, because that really is the script reader's state at the time of the read. I keep this as a free function rather than a method so callers outside the table, and the tests, can use the same expansion.

I could keep the hooks and just install defaults, but the code already has a uniform seam for testing: ScopedEngine with an EngineFake, ScopedInstall<UpperCalls>, and the program state. Going through those lets tests swap the engine globally instead of patching one table. Whatever registration or tests still assign trainText, expand, macroCount or errorNumberText need a look, since those members go away with the ParamTableHooks slimming.

On edge cases: if the engine returns fewer strings than it claims, the loop bound on strings.length() stops copying, and the returned count is what was copied. A negative error still leaves out holding just element 0 before the raise. With an empty text, ExpandParamText returns before asking the engine, and a test should check that nothing is recorded. The error message now comes from GetErrorNumberText. In the tests, an engine failure of -12345 produces "Error 12345: Error 12345", and I should pin that exact text along with code 6002.

The tests need changes too. ParamTableTest drops its own table and hook setup and uses the fixture's engine fake, which records patterns and flags and feeds results. It sets MacroCount to 5, installs trainStepText through ScopedInstall, and sets engine.lists for fixed strings. The vehicle picture tests replace their expand hooks with ExpandS overrides on engine fakes, one stripping brackets and one always answering "SELF".